Sealing a token makes a heap copy of the whole plaintext, encrypts it in place, and then Base64-encodes the entire sealed buffer into the token text. For large payloads this costs an allocation and two full passes over memory. The write path should encrypt straight from the caller's bytes and stream the output into the token text a piece at a time. No whole-ciphertext buffer should be needed, and the produced tokens should not change.

Right now the AeadKey concept that both aes_backend and xchacha_backend must satisfy describes seal as working on one mutable in_out span plus a detached tag. That shape is what forces write_token to make_unique_for_overwrite a buffer of plaintext size plus TAG_BYTES, memcpy the plaintext into it, seal it, and only afterwards call encode_token. Streaming the encryption into the text is not possible with that interface. So I'm changing the contract. Seal now takes the plaintext as a const span and a separate ciphertext_out pointer, which means the caller never has to copy. I'm also requiring a Key::Sealer type that can be constructed from the key, the nonce, the aad and the total plaintext length. write_token can then drive it chunk by chunk, through update and then finish, which writes the tag. I don't want to just loop one-shot seal calls over the chunks, because that would produce a different ciphertext and tag.

The Sealer takes the length up front, probably because the backends pick an engine by size, and libsodium's one-shot engines need the whole message in one call. The seal path's static_asserts against SODIUM_MAX_BYTES and OPENSSL_MIN_BYTES cover this. Every backend's seal overload and Sealer needs updating, and so do the known-answer tests. The tests should check that chunked sealing gives the same output as the known-answer vectors, for each engine and for the size-based choice. They should also cover plaintext sizes on either side of a chunk boundary, including empty plaintext.